The WebDAV page of the folder picker only checks that the address, user and password connect; it never shows what is on the server. Users cannot browse to a folder, and a folder that does not exist looks the same as a server that cannot be reached. The page should list the server's folders as a tree, with one node per sub-folder. It should leave out files and the listed folder's own entry. It should report a missing folder with its own tip naming the address. Giving the tree focus must not overwrite the typed address or count as choosing a folder.

Today each remote page of the picker builds an endpoint from the task's endpoint factory, on the main thread, as a scan would connect. The dialog keeps those as std::unique_ptr<TFileOper> fields, and each one lives until the page's next test or until the dialog closes. That is enough to say "connected" or "failed". It is not enough to list folders, or to tell a 404 on the folder apart from no answer at all, because the page does not hold a WebDAV endpoint whose listing operations it can call.

I want the Network, FTP and WebDAV pages each to own one typed endpoint for the life of the dialog: TNetFileOper, TFtpFileOper and TWebDavFileOper. The pages call that endpoint's operations directly, with no task in between. This is better than keeping the factory and starting a short-lived task per click. Expanding a node, making a new folder and reconnecting all need the same object and its state. For WebDAV the endpoint's own description is rewritten by every request of the page. The header comment and the field comments have to say this, and the factory include goes. New handlers are needed: ExpandWebDavNode puts a node's path into the address and lists it when it has no children yet, and NodePath must return a URL for WebDAV nodes.

The listing has edge cases I need to get right. A PROPFIND reply includes the folder itself, which must not become its own child. File entries must be dropped. Folder names with a space must show as "b c", and their node path must be the plain URL with the space, not an escaped one. The tree should root at a host node whose path is exactly the server URL, with the path segments ("dav") as children below it. A 404 that comes back as an HTML body must give the not-a-folder tip, not a parse error. An unreachable server should probably keep a separate message.

I also must not let focus changes on the tree copy a node's path into the address field. Otherwise tabbing into a freshly built tree would replace what the user typed. The New Folder button on this page should do nothing until a node has been chosen.

The test will use the canned WebDAV server from the test support. It should pin these things. A PROPFIND of a missing path gives exactly one box, with the "webdavnotfolder" text, a space and the full address, captioned "Tip", and leaves the tree empty. A 207 listing of "/dav" with "a/", "f.txt" and "b c/" gives one top-level host node, then "dav", then exactly "a" and "b c", and the last has the path URL + "/dav/b c". After the window is made active and the tree takes focus, the address still reads as typed. Clicking New Folder then asks for nothing.